When the calculation engine cannot use a file, the window writes the line on stderr and shows its box through two separate calls, unlike the database failures, which pair the two in one step. Both should come from the same place, through the window's dialogs, keeping the file-error title and warning icon.

Today `erroreFile` builds the text from `engine::kTestoErroreFile`, adding ": " and the reason only when `motivo` is not empty. It then calls `ui::diciSuErrori` for stderr and separately calls `messaggio` with `kTitoloErroreFile` and `base::Icona::Esclamazione`. The database reporting is moving off its private `diciGuasto` onto `ui::diciConBox`, which writes the text to a stream and shows it through a `Dialogs`. The engine's file error is one place that still pairs stderr and a box by hand.

I'll call `diciConBox` with `finestra_.context_.dialogs()`, `std::cerr`, the title and `ui::Icon::Warning`. That way the box goes through the same dialogs the tests replace, and the stderr text can't drift from the box text. I keep the empty-reason case as it is. A test should expect the full text, with the reason (now in Italian, such as "è una cartella"), under `kTitoloErroreFile`. It should also check that exactly one box appears.